Interface strings are fetched by bare numbers. Some go through per-file constants such as kReducedText = 217, and some are written inline, such as InterfaceText(240). The same number gets redefined in several files (233 appears twice), and nothing ties a number to its meaning or stops a typo. Call sites should name the text they want, so lookups are readable and checked by the compiler.

Right now each file keeps its own anonymous-namespace int constants for interface text. In this file those are kReducedText, kEnlargedText and kSizeText, used by SourceSizeLabel and LoadPicture. Other files redefine the same numbers: kFileSavedAsText = 233 sits in both the poster and save code. There are also two unrelated kActivatedText constants with different values (241 and 243). The style-change code just passes 240. Any mismatch between a number and the text table fails silently. I'll replace the int parameter of InterfaceText with a scoped enum of named ids, such as TextId::SourceReduced and TextId::PictureSize, whose values keep the old numbers. Switching every caller at once is better than keeping the per-file constants and merely renaming them, because a single shared enum removes the duplication and turns raw ints into compile errors.

Every InterfaceText caller has to move in the same step. That includes the style, XtraLarge, poster, project, render, save and tessarize code, plus the declaration and the lookup itself. Any int overload left in place would hide a missed caller. A test should check that each named id returns the same string as its old number, for example that SourceSizeLabel still builds the size text followed by ": W x H".